The parameter names are described in several places that do not know about each other. The name and meaning used on the command line and in parameter files sit in one table. The window keeps its own captions, with a hand-made list for the entries that have no label. Two separate switch statements map each switch to its check box, and a few bare indices decide which entries are essential. Adding or renaming a parameter means touching all of these, and they can drift apart. I want each parameter described once, with files, `--list` and the window's parameter report all reading from that.

Today this file owns a vector of `ParameterName` records. Each record holds a name, an entry index (or -1 for a switch), a `Switch` enumerator and a meaning. `FindName` searches that vector, `NearestName` builds its candidates from it, and `ParameterFileText` walks it to write a file. `SwitchValue` maps a `Switch` to a field of `CheckBoxes` through a switch statement. For `Drift`, and also for `Loci`, it falls through to `GeneticDrift`, on the promise that no caller asks for `Loci`. `ValueText` has to copy the whole `ParameterValues` just to reach that non-const accessor. The file also holds the run-mode names and the number-syntax check `IsNumberText`.

The root trouble is that a parameter has no single identity. The window repeats the same mapping in its own `SwitchBox` switch. It builds report captions from labels and patches the gaps with a list of four unlabelled entries. It also keeps a separate caption list for the six check boxes. The preparation code tests `p->Entry <= 8` to choose between the "values needed" message and "a number is needed". None of this is tied to the name table, so a new entry or box could be named for files but missing from the report, or the other way round.

I plan to replace the table with a single set of rows. Each row says what kind of parameter it is: an entry with its box number, a check box given as a pointer to a `CheckBoxes` member, or the loci count. It also carries the name used in files and the caption the window shows. With a member pointer, `SwitchValue` becomes one expression, with no switch and no silent fallback to drift. `ValueText` can read through the pointer on a const object, so the copy goes away. I considered keeping the `Switch` enum and adding captions beside it. That still leaves a switch statement here and another in the window, each needing an update for every new box, so the member pointer is the better key. The run-mode names move into their own header. The value checks (number syntax, 2 or 3, on or off) move behind one refusal helper that the preparation code calls. `IsNumberText` therefore leaves this file.

The edge cases are what a written file holds. An empty entry must still come out as `""`, and any other entry as the shortest text of the number it reads. Loci must come out as a bare 2 or 3, and switches as quoted "on" or "off". The order of the rows decides the order of `--list` and of written files, so the new rows must keep the order the old table had. Otherwise existing files and expectations shift. `ParameterValues::Entries` gets indexed by box number, so loops over entries must go through the list of entry box numbers, not `0..kEntryCount`.

Several other places have to follow. The header declarations of `ParameterName`, `FindName`, `ParameterNames` and `Switch` go away. The preparation code switches to looking up rows and to the refusal helper, and compares `p->Box` with `&CheckBoxes::InterdemicDiffusion`. The window builds its report captions from the rows and drops `SwitchBox`. The start-up check values and the essential-entry test probably need to live next to the new table. Any remaining callers of `RunModeName` and `ParseRunMode` still need a look to see that they include the run-mode header.

Tests should pin down several things. `ParameterFileText` must produce the same text as before for a default set, including `""` for an empty entry and the mode line when a mode is given. That text must read back into the same values. Every row name must be found by lookup, and an unknown name must still get a sensible `NearestName`. Setting each switch by name must change exactly its own check box, and drift in particular.